Report writers such as the GeoPackage export create their output file by name and add SQLite journals beside it, so they cannot write into the temporary file our replacing-file helper hands out. Today they write straight to the target. A failed or interrupted run can then leave a half-written report and stray journals. I want them to get the same guarantees as the other writers. The old file stays until the new one is complete. Nothing is left behind on failure, SIGINT or SIGTERM. Leftovers of killed runs are cleaned later. Links, pipes and long names behave as they already do.

The replacing-file helper currently opens a temporary file beside the target. Its name carries the host, the process id and a random hex part. On commit it renames that file over the target. The signal handler unlinks the armed slot paths on SIGINT and SIGTERM. A later run removes temporaries left by ended processes on this computer. All of this assumes we own the single file being written. A SQLite-based writer breaks that in two ways. It insists on creating the file at a path we give it. It also creates companions with the suffixes -journal, -wal and -shm next to that path. A renamed temporary file would leave those behind, and so would a signal arriving mid-write.

I plan to give such writers a private folder beside the target, named in the .legexport-host-pid-hex.tmp form, with owner-only permissions. The writer creates its file in there under a name the caller picks, such as "report.gpkg", which keeps the extension GDAL uses to choose a driver. Commit moves the finished file onto the target and removes the folder with whatever journals remain. Without a commit, the destructor removes everything. I prefer this to deriving temporary file names from the target. The companions follow the file's own name, and a folder gathers them without guessing. It also keeps the folder name short even when the target name is 255 bytes long.

The signal side has to change too. Each slot gets a folder path next to the file path. The handler then unlinks the file, unlinks the file name plus each companion suffix, and calls rmdir on the folder. Those names must be built on the stack, because nothing in a handler may allocate. Reports are written beside the run, probably from another thread. So arming gets a mutex, the armed flags become lock-free atomics, and the random generator becomes thread_local. I also want more slots. Stale cleanup must learn to remove folders of ended processes together with their content. It must leave folders of running processes alone and must never follow a symlink that merely carries such a name.

The edge cases shape the tests. A target that is a link should have its final file replaced, not the link itself. A dangling link should produce the file it points to. A loop should come back unchanged, and /dev/fd/1 should stay as it is. That calls for a resolving helper with its own test, covering a two-level chain, a dangling link, a plain missing file, /dev/fd/1 and a self-loop. For a FIFO target, commit has to write the content into the pipe rather than rename over it. A test reader opened O_RDWR|O_NONBLOCK should then receive exactly "through the pipe". Targets that are folders, sit under missing parents, or are empty must throw std::system_error and leave nothing behind.

For the tests I will imitate SQLite by writing "path-journal" and then the file, which needs <fstream>. The tests should check several things. The private folder's name prefix, its parent, its .tmp extension and its owner_all permissions. That the target still reads "old" until commit. That the folder listing holds only the target afterwards. For signals, a forked child raises SIGTERM or SIGINT after writing. The parent then expects death by that signal, the old content and no leftovers. For stale folders, the expectations are a return count of 1 and only the running folder, the link and "keep" remaining, with "keep" still holding both of its files.

Separately, the shared test helper is being renamed from TempDir to TempFolder. Every use here switches to it, as do the GeoPackage report tests that use it.